The settling wait in TMainForm reads the real steady clock and sleeps the real thread. Its test can only check wall-clock milliseconds against loose bounds, so results depend on scheduling. The wait should be timed through something tests can control, so they can check it exactly.

Right now settle() takes steady_clock::now() as its start. It loops while elapsed is at most milliseconds * 1ms. When more than 1ms is left, it calls std::this_thread::sleep_for with the remaining time minus 1ms. Otherwise it yields. The test records wall-clock milliseconds between the read-back of +2 and the first conversion. It can only assert at least `settle` and a minimum below settle + 45, which is loose and timing-dependent. The fix is to route the clock and the pause through DriverPorts. Ticks returns nanoseconds, and Sleep takes a duration, where zero means yield. The defaults, steadyTicks and pauseThread, keep today's behaviour, so the <thread> include moves into the driver source.

In the loop I call driver_.Sleep(limit - elapsed - 1ms) when more than 1ms remains, and 0ns otherwise. This keeps the same control flow. A fake clock in the test can then charge a cost per reading and advance by exactly the sleep duration. The test should pin down that the wait ends at the first reading past the limit, with at least two readings. It should also check the durations requested, each relative to the tick read before it.